When a backup restore at launch fails, the damaged-library and lost-saves errors can offer that same backup again, or report it as if no backup existed. The next question should offer the newest backup that reads back and has not been tried yet. When none is left, it should say so plainly, so the user is not sent round in a loop.

Today TDDamagedLibraryError takes only the package path and the kept-aside result, and TDLostSavesLibraryError takes those and the stored and recorded saves. addRecoveryInformation walks TDLibraryBackupPathsNewestFirst and attaches the first backup that TDBackupFileReadsBack accepts. A backup whose restore just failed can still read back whole, because it can be a valid property list that holds no library. So it comes up again. The app delegate already tracks m_failedRestores, but the error builders cannot be told about it. I'll give both builders a `notToOffer` list, defaulting to empty so existing callers keep their behaviour. The filtering happens inside addRecoveryInformation rather than in each caller, so both errors share one rule.

Once some backups are excluded, the closing sentence has to change. If every backup was excluded, it should say there is no other backup. If others remain but none reads back, it should say "no other backup" and count only those tried. The old "No backup of it reads back" wording stays for the case where nothing was excluded. When no backup is offered, the lost-saves error should still offer TDOpenAsItIsOption. A test should use backups on fixed days, some good and some failing. It should check that the newest untried one is offered after a failed restore, that the reason for the failure is given, and that with none left the wording says so and open-as-is appears.